The main form still owns a half-second countdown timer and hands the screen controller a full clock snapshot, though the form only needs to say how many players remain. Countdown handling should sit with the screens, and touched files should follow the project's formatting style.

Today frmMain creates tmrCountDown with a 500 ms interval and stops it in Form_Unload. It also feeds ScreenController a lambda that bundles mlngSecondsLeft, mlngSecondsAtStart and the players-still-in count. I am narrowing that hook so the form only reports the remaining player count. The countdown state then probably moves to wherever the clock display lives, and that needs a look before I finish. I am also running the formatter over every file I touch, which rewraps the long wall-clock line in Form_Load.

In this header, DisplayPanels is only touched by that formatting pass. The array members lblChipAmount, lblPlace, lblPayout and lblClassicItem get a space before their empty brace initialisers. Their sizes and element types stay the same (10, 5, 5 and 15), and they are still value-initialised to null pointers, so nothing changes in behaviour. No test targets this file. The build has to stay clean, and the screens should still find null labels until they are wired up.